The test that checks an idle URL session doesn't keep waking its thread works by counting context switches in /proc/self/task. That only works on Linux. It is slow, since it waits for the threads to go quiet and then watches them for seconds more. It is also fragile on a loaded machine. We still want to prove that a session with no transfers running waits only for new work, and that it still accepts a new request afterwards. The check should be quick, deterministic, and not tied to one platform.

Today Engine::loop works out whether any transfer is running and then calls curl_multi_poll. When idle the timeout is kIdlePollMs, and otherwise 1000. Nothing outside the loop can see which timeout it picked, so the only test is indirect: read voluntary_ctxt_switches per thread, wait for the threads to settle, then measure them for a while. I'd rather observe the decision itself. I'll add a static test-only observer, stored next to the trust-file override in a NoDestructor guarded by its own mutex. The loop calls it just before each poll with whether transfers were running and the timeout it is about to use. Calling it under the lock means that replacing or clearing the observer waits for any call already under way. So a test can clear it before its captured locals go out of scope. The header must say the observer has to be quick and must not call back into the session, because it runs on the engine thread with the lock held.

The cost in production is one uncontended lock per loop turn, which seems fine next to a poll. The test installs an observer that records the timeouts of idle waits. It then runs two requests in turn, each expecting status 200, and checks that an idle wait shows up after each one. That pins down both that the thread goes idle and that it still takes new work. The test should probably also assert that every recorded idle timeout is the long idle value. It must clear the observer at the end.